The exporter's HTTP handlers must currently return their answer directly on the server thread that took the request. Handlers should be able to answer once, either at once or later from any thread, so that waiting for a device does not have to hold a server thread. Scrape budgets should count from when the request arrived.

Today `HandleRequest` calls the handler with the parsed request and takes the returned `THttpResponse`. Any `std::exception` becomes a 500 with "Interner Fehler des Exporters." The handler type in the shared header is a plain function from request to response, so every handler is tied to the calling thread. I am changing that type so the handler receives a reply callback instead. It is called exactly once, at once or later, from any thread. `TExporterService::Handle` and the lambda in `main` change to pass the callback through. `DeviceMetrics` takes its start from the request's `Arrived` time.

civetweb still answers on the thread that took the request, so for now this function has to wait for the answer. A promise that the callback fills and a future that I block on does this without changing how responses are written. An exception thrown by the handler before it replies still lands in the 500 path. A handler that never replies would block the thread forever, and a second reply makes `set_value` throw. Tests should pin down three cases: a handler replying synchronously, one replying from another thread (both have their response written), and a throwing handler, which still gets the 500 text.